When the font dialog opens on a bold or italic preset, it shows the regular style instead, at least when the interface is in a language like Japanese. Opening the dialog should select the preset's actual style, so users can see and keep their current choice.

Right now MainWindow::FontDialog hands FontOf(preset) straight to QFontDialog::getFont. The resulting QFont carries bold and italic flags. When the dialog tries to pick the matching entry in its style list, it looks the font up among the face's own style names, such as "Bold". The style name it derives for a font, though, comes in the interface's language, such as "太字". The two don't match, so the dialog falls back to the regular style. Since the dialog keys on a style name, I want to give the QFont a name the dialog will find.

My plan is to walk QFontDatabase::styles for the family and take the first style whose QFontDatabase::bold and italic flags both equal the preset's. I set that as the style name before opening the dialog. If nothing matches, the font is left as it was. Because the loop takes the first match, a face with several bold styles, such as semibold variants, may land on a different one. A test should check that bold, italic and bold-italic presets open with the matching style selected under a non-English locale.